The SPI plugin renderer and the OLE system-loader renderer each carry their own identical copies of the fitted, centred and stretched placement routines. Each renderer should only say how it decodes a file, and placement should behave the same for every renderer that decodes whole pictures.

Right now CYbPictSPIRenderer::loadFitted, drawToDC and loadStretched each decode into a local CYbBitmap with loadPicture and then hand it to PlaceFitted, DrawCentred or PlaceStretched. CYbPictOleRenderer has the same three bodies, differing only in the class name, and the SPI header comment already says drawToDC works "as the system-loader renderer does". That copying is the whole problem: a change to placement has to be made twice and can drift. The two classes share no base below CYbPictRenderer, so neither can simply call the other.

I'll add an intermediate base between CYbPictRenderer and both renderers. It holds the three overrides once and declares loadPicture as a pure virtual hook. Both classes then derive from it and mark their public loadPicture as override. I prefer that to free helper functions, because the hook keeps the decode-then-place order in one spot and the per-renderer files shrink to decoding alone. Renderers that do not decode the whole picture stay on the plain base, since the new class's comment limits it to renderers that do. Behaviour should not change: a failed decode still returns false before any placement. unload, canLoad and the property methods stay in their own classes. A test should run each renderer through all three placement calls and check the same output as before, including false when the file does not decode.